Running the wallpaper program with bare file names, which is what a file manager's "Open With" does, is rejected today as a wrong argument and only prints the usage. Instead, file names given alone should open the properties window with those pictures added, using the running program if there is one and starting a new one otherwise. Paths should be made absolute against the working folder.

Today ParseCommandLine refuses any positional argument with "Unexpected argument", so a lone "picture.jpg" comes out as Mode::Wrong. Only --add collects positionals. I'll keep that refusal for the case where --add is present. Otherwise the positionals become the files: each one is made absolute with AbsolutePath, and the line becomes Mode::Command with a new ControlCommand::Open. Setting chosen when there are files lets the existing "one command at a time" check reject mixes like "--next picture.jpg" or "--login picture.jpg". An empty file name gets its own error. Help and version are still checked first. A "--" separator must still let names like "--b.jpg" through as files.

Other pieces follow from this. The D-Bus call needs an "Open" method that carries the paths the way Add does. Since Open may have nothing running to receive it, the result handling should start the program, as it does for Show, and main should hand the absolute paths on to the window program. The usage text needs a FILE... line. The parser tests should cover Open, the mixes that must be refused, "a.jpg -- --b.jpg", and absolute paths for bare names.